The whole-case conversion on the site page (item 3, "Convert ALL data values") is only checked in one direction. Today the test enters the English twin of each reference hull, converts everything to metric, and compares the result with the metric twin entered directly. Nothing checks the reverse: entering the metric twin and converting it to English. A fault in the metric-to-English path, such as an inverted factor or a wrong water density, would go unnoticed. I want both directions covered for the ship, disc and semi hulls, each reported separately by hull and direction.

Right now `WholeConversion` is parameterised only by `Hull`. For each hull it runs `reference_page_answers` twice. Once is the metric twin as entered. The other is the English twin, with its trailing "1\n" cut off so that RETURN on the last page reopens page 1 and item 3, choice 2 converts every value. It then requires BREVDAT and LOWDAT to have the same word count. Each word must either match exactly or be a real within 4e-6 relative. The one exception is DWATR (word 447), which is checked separately against 64 × 16.0184634 with a tolerance of 1e-5 × 1025. The direction is hard-coded in three places: the reference run, the converted run, and that density expectation.

The conversion on the site page runs both ways, but only English to metric is pinned. The English case is the inverse of the metric case, so I can reuse the same twins the other way round. Enter the metric twin, convert to English, and compare against the English twin entered directly. The only word allowed to differ by more than rounding is still the water density. There, 1025 kg/m³ converts to 1025 / 16.0184634 lb/ft³ rather than the round 64 the English twin types.

I could simply add a second test with a mirrored body. That would duplicate the whole comparison loop, and any later tightening would have to be made twice. I'd rather widen the parameter to a small struct holding the hull and the source units. The target units follow from the source, and one body serves both directions. The density expectation becomes a choice between 64 × 16.0184634 and 1025 / 16.0184634. Its tolerance should now scale with the expected value itself, 1e-5 × density. The old fixed 1e-5 × 1025 would be about sixteen times too loose on the English side.

A few names have to follow the change. The reference files are no longer necessarily metric, so I'll call them `other`. The exemption for the density word has to test against `other.data`. The `describe` label "metric" becomes "entered", since the reference is whichever twin was typed directly. The suite name changes from Hulls to Twins. The name generator has to combine the hull with a direction, giving names like ShipEnglishToMetric or SemiMetricToEnglish. It must build a `std::string`, because string literals can no longer be returned on their own. Each name must stay unique and a valid gtest identifier.

There are edge cases to think about. The trailing "1\n" assertion on the answers should hold for the metric twin too, because both twins come from the same `reference_page_answers` builder with only the units changed. If it doesn't hold, the assertion will say so clearly. The 4e-6 relative tolerance was chosen with multiplication by factors in mind. Converting to English divides by the same factors, so the rounding should be comparable, probably still within a few last places. Integer words are still caught by the reinterpretation argument: read as reals they are tiny, and they differ by far more than the tolerance. The header comment also needs rewording so that it describes either twin converted to the other, quoting both round densities.

The test should pin down several things for each of the six hull-and-direction pairs. The converted DWATR must equal the typed density in the other units. Every other word of both files must match the directly entered twin exactly or within the real tolerance. The word counts must agree.